The messages that the mux job shows when it refuses to run are hard-coded Chinese literals. That covers a missing video stream or output file, an invalid frame rate, an invalid audio delay, and a bad timecode file header. Because they are fixed literals, they can never be translated. The same is true across the other jobs and the job log. We want every refusal message from the mux job to pass through the application's translation layer, just like the user-facing text elsewhere. The wording, the argument substitution, and the appended path should stay as they are. The aim is that a non-Chinese UI shows these refusals in the user's language.

MuxJob::Refusal validates the MuxRecord and returns an explanation string when the job should not run. Every one of those explanations is currently a QStringLiteral with fixed Chinese text. Some are plain. The frame-rate one takes an %1 argument, the delay one takes %1 and %2 (the delay text and kMaxMuxDelaySeconds), and the timecode one has the file path concatenated on the end. QStringLiteral bakes the text in at compile time and never goes near a translator, so nothing in this function can be localized.

The project is moving user-facing text to UiText::tr from services/UiText.h. The convert and tags jobs, JobRun, and JobLog are being converted the same way. So I will include that header and wrap each of the five refusal strings in UiText::tr rather than the QStringLiteral. I prefer this to QCoreApplication::translate with an ad-hoc context or QObject::tr on the job. Using one shared entry point keeps a single translation context for the whole project. It also means that identical sentences, such as "请先选择源文件和输出文件", probably get one translation instead of one per class.

The .arg chains have to stay attached after tr, so that placeholders survive translation and the substitution order stays the same. For the timecode message, the path remains a separate concatenation outside tr, so a translator never sees a filename. The regex check and the integer-seconds check do not change. Refusals returned by SourceRefusal and the output checks pass straight through, and whether they are already translated still needs a look. A test should drive Refusal with an empty video, an empty output, a frame rate such as "abc", a non-numeric delay, and a bad timecode header. It should assert that with no translator installed, each message is identical to today's text including the substituted values. That guards against a dropped .arg or a reordered placeholder.